When a save that changes a tracked dotenv file is interrupted, for example because the process ends or the keyring write never lands, the next settlement rebuilds the file from what the system keyring holds. That is not the file the user had. Comments, ordering, formatting and lines for keys that aren't in the item can come out different. Deciding whether the file was written at all rests on a stamp comparison that can be wrong. An unfinished save should leave every pre-existing tracked file exactly as it was, byte for byte.

Today `writeSaveNote` records a `FileStamp` of each tracked file as `before`. When a note survives to `settleSaveNotes` and its event is not in the loaded item, the code skips the file if its stamp still equals `before`. Otherwise, unless the vault was not new and is gone from the item, it calls `followItem`, which rewrites the note's keys to match the item's vault. If the save made the file and the result is blank, it removes the file and the folders made for it. So "putting back" means regenerating the noted keys from the keyring. Anything in the file that the keyring does not describe is at the mercy of the patcher. The stamp check can also be wrong: a later unrelated edit looks like the save's write, and a write that keeps size and timestamps looks like no write.

The cleaner source of truth is the old file itself. Before `TrackedFileWrites::patch` writes, I give the existing file a second name with `linkFile`. The name is the file's name, then `.quorvel-backup-`, then eight characters of a random Uuid. Because it starts with the file's name, an ignore rule like `.env*` covers it. I'm relying on `writeIfChanged` replacing the file rather than writing into it, so the link keeps the old bytes. I still need to confirm that. Settlement can then compare the two names with `fs::equivalent`. If they are still the same file, the save never wrote it, and I only drop the backup. If they differ, I read the backup and `writeAtomically` it back with the existing mode kept. I only link when there is original text and the patch actually changes it. The note records `existed` and the backup name up front, so the stamp type goes away.

The backups must not outlive their note. In `persist`, after the item is written, I remove them before erasing the note, so none is ever left without a note pointing at it. In `keepOrDropSaveNote` the failed save has already restored the files itself, so I remove the backups there too. If the note is kept because the item's outcome is unknown, I reset each `backup`. A settlement that then finds the change missing leaves the files as they are. Removal is best effort, because anything left over is taken by the next settlement.

Settlement splits into two paths. If the event did not land, a new `putBack` restores pre-existing files from the backup. For a file the save created, it strips the noted keys and deletes the file and its made folders only when nothing else remains. If the event landed, I drop the backups and run `followItem` as before, or leave a notice if the vault is gone. I walk a note's files in reverse so that a file the save wrote twice ends at its first state. Each file sits in its own try block, so one failure only produces a notice.

The callers pass the backup name through. `commitStateWithDotenvPatch` uses `files.at(0)` when there is a pending note. `importDetectedDotenvFiles` uses `files.at(i)`. I have to check that `writeSaveNote` produces exactly one file per change there, since it skips some changes. Otherwise the indices would not line up.

Tests should cover several cases:
- An interrupted save whose item lacks the event restores a file with comments and unrelated lines byte for byte, and the backup name is gone afterwards.
- A file never rewritten before the crash is left alone and only the backup is removed.
- A landed save removes the backup and follows the item.
- A file the save created is deleted with its folders only when blank.
- A successful `persist` and a failed save that keeps its note both leave no backup names on disk.